The panels' overlapping edits and the screen's own work share one spinner on the view, but one party hiding it can take it away while another is still busy. The spinner should stay up until every piece of work that needs it has ended.

Today showNormalProgress counts requests in normalHUDRequests_ and keeps a QPointer to normalHUD_. When the count reaches zero it calls hideAllHUDsForView_animated, which hides every indicator on the view. Other code, such as the camera-import path in didRecordFinish, also calls hideAllHUDsForView_animated when its job ends. So if the import finishes while a panel edit is still running, the panel's spinner disappears early. The counter is raised by the import's show too but is never lowered when the import ends, so the real fix is to make the spinner itself know how many pieces of work hold it.

ProgressHUD gains per-view holds. With holdForView, each piece of work takes a Hold on one shared spinner, and the hide calls pass a held spinner by. Here the panels keep a vector of holds: show pushes a hold, hide pops one. Only when none remain does showNormalProgress still hide the view's other, unheld indicators. A hide with no show before it must not underflow, so popping has to check for an empty vector first. The header swaps the old pointer and counter for the vector, and the import path and the audio editor move to holds too. A test should pin down the following. The spinner survives hide-all, hide-most-recent and hiding it by hand while it is held. It goes when its last hold ends. Releasing a hold twice ends it only once. A moved-from hold releases nothing.